The consultation store keeps its records in a contiguous vector plus an id index of positions. Every merge then compacts and shifts records, so its cost grows with how much the list moves rather than with the ids involved. Merges should update known records where they sit and keep first-arrival order cheaply, without callers depending on how the store lays records out.

Today `ConsultationStore::records()` hands out a `const std::vector<Consultation>&`. The index maps ids to positions, and `retain`/`retain_positions` compact the vector in place, fixing up the index entries of every record that changed place. I want each record to stay where it was first stored and to keep arrival order as a vector of pointers. Then a merge touches map entries by id and only moves pointers. With that layout, `records()` can no longer be a vector of `Consultation`. It becomes a transform view over the pointer order that yields `const Consultation&`. I am exposing it as `ConsultationStore::Records` so callers name the type rather than spell out the view.

In this service, `read_records` must take a callback over `Records`, and the header and the alarm-copying `StoreView` lambda need the same signature. `pending_count` used `count_pending` over the vector. It should ask the store's own `pending()`. I should probably also check whether `count_pending` has other users. Tests should pin down that order survives merges, removals and moves of the store. They should also check that `pending()` agrees with counting the pending records by hand, and that `read_records` still reaches the callback under the lock.